When long work ends and the held reserved keys are delivered to the window that is now active, keys typed right afterwards can still land in the window that had the keyboard before. The toolkit already counts the new window as active, but the X server keeps sending keystrokes to the old one for a moment. Those keys should reach the newly active window too. That should last until keys really start arriving there or the user clicks, so quick typing across the hand-over is not lost or misrouted. Also clean up the key count conversion when events are recorded.

Today `deliver()` replays every queued key into `window_` (its focus widget if it has one), then calls `stop()`. That clears `holding_`, `ended_`, `keys_` and `window_`, after which `eventFilter` lets everything through. The gap is the moment after delivery. The window is active as far as Qt is concerned, but the X server has not yet moved keyboard focus. Spontaneous key events therefore still arrive at widgets in a window kept in `kept_`, and they are handled there as ordinary input.

I considered simply staying in holding mode longer. That would need a second trigger to flush the queue and would delay the keys. I also cannot make the server move focus sooner. So I add a short-lived forwarding state. If `window_` is still alive and `kept_` is not empty, `deliver()` clears `holding_` and `keys_` and sets `forwarding_` instead of stopping. Otherwise it stops as before. While forwarding, `eventFilter` hands each event to a new `forward()`. That function looks only at spontaneous key presses, key releases and mouse button presses. A reserved key whose receiver lies within one of the live kept windows gets copied and sent to the target's focus widget, and is swallowed. Anything else ends the state through `stop()` and is passed on untouched. That covers a mouse press, a key reaching another window (including the target itself), a non-reserved key, or a destroyed `window_`. Ignoring non-spontaneous events matters: my own `sendEvent` copies come back through the application filter, and they must not be forwarded again or end the state. The window check probably relies on the existing `isWithin` helper, and `kept_` entries may be null or non-widget objects, so both are checked.

`forwarding_` also has to be reset in `begin()` and in `stop()`, so that a new hold never starts in forwarding mode. `QKeyEvent::count()` returns an int while the constructor takes a 16-bit count. I convert explicitly with `ushort` both when recording and when copying. I still need to look at how `kept_` gets filled and whether `stop()` removes the filter, so forwarding ends cleanly.

A test should pin down several cases. After delivery with a kept window, a spontaneous reserved key sent to that window ends up at the target's focus widget and not at the old one. A key arriving at the target window ends forwarding, as do a mouse press and a non-reserved key, and the event that ends it is not swallowed. Posted, non-spontaneous keys are left alone. With `kept_` empty, delivery stops right away as it does now.